The number of bitset words per row, padded to whole cache lines, is worked out separately in several places in the gram index: choosing dense rows, filling postings, laying out the per-rank arrays and squeezing dense rows during compaction. Each does it slightly differently, in different integer types, and one infers it from the dense buffer's size instead. The results can drift apart, and the 32-bit arithmetic can overflow for very large rank counts. Every part of the index should use one row stride that is computed the same way and stays correct up to the largest rank count.

Today the padded stride is computed in four places. `choose_dense` and `lay_out` round `(n + 63) / 64` up to a multiple of `kLineWords`, all in `int32_t`. `squeeze_dense` writes the same formula inline but stores it in a `size_t`, though the inner arithmetic still runs on `int`. `fill_postings` does not compute it at all: it divides `dense_.size()` by `dense_count_` and falls back to 0 when there are no dense rows. `lay_out` then casts the `int32_t` result to `size_t` only when it multiplies by `kPlanes`. Four copies of one rule invite drift. The division in `fill_postings` is only right if `dense_` was sized exactly to `dense_count_` rows at that stride. In the others, `ranks + 63` is evaluated in 32 bits, so it overflows when `ranks` is within 63 of the `int32_t` maximum.

I plan one small helper at file scope that takes a rank count, widens it to `size_t` before adding 63, and rounds the word count up to whole lines. Every site calls it. `fill_postings` then depends on `count_`, the same input `choose_dense` uses, and no longer on the buffer's current size. I prefer this to keeping the division with a guard, because the division is a derived fact and the helper is the rule itself. Returning `size_t` also lets `lay_out` drop its cast when it sizes `planes_`, and removes the signed/unsigned mixing in `squeeze_dense`.

Edge cases: zero ranks gives zero words and a zero stride, as before. With no dense rows, `fill_postings` now gets a nonzero stride where it used to get 0, so I need to check that stride is only used to index dense rows and never to size anything when `dense_count_` is zero. `choose_dense` still keeps its own `int32_t` `words` computed from `count_`. I need to look at what that value feeds, and whether it too should come from widened arithmetic. In `squeeze_dense` the old stride still comes from `zero_.size()`, which `lay_out` sets from the helper, so old and new strides now share one rule.

A test should build indexes with rank counts of 0, 1, 63, 64, 65, and values just across a cache-line boundary. It should then check that dense rows chosen, filled with postings, and squeezed by compaction give the same membership answers as before compaction. A direct check of the helper at the largest `int32_t` value should pin down that it does not overflow.